The HUD's encamp fix is only tested end to end against a demo game that keeps hit points inside each member's record. Some games keep the maximum and current hit points in a per-member extra block after the record. For those games nothing checks that the fix reads the maximum from the block and writes the current value back there. It should write with the field's two bytes and leave the records alone. I want the in-emulator HUD tests to cover that layout too, so a regression in extra-block writes shows up.

The HUD test fixture starts Xvfb, builds the demo game with no arguments, writes its folders and boots it in DosBox. The existing encamp test clicks the fix button. It snapshots memory before and after, then compares every changed byte against an exact map, so any stray write fails the test. That demo always puts hit points in the record at fields 49 and 50. The extra-block path of the member-field writer, which resolves offsets at or beyond character_size into the member's block, is never exercised by the demo game in the emulator.

I want the fixture to build either flavour of the demo. The demo builder is changing to accept an options struct whose hitPointsInExtraBlock flag moves fields 49 and 50 into a DemoExtraSize block at DemoExtraMaxHp and DemoExtraHp. So I give the base fixture an options_ member and pass it to BuildDemoGame in SetUp. A derived fixture sets the flag in its constructor. That runs after the base members are initialised but before SetUp, so the setting takes effect. The alternative is a parameterised fixture, but then every existing HUD test would run twice. Here only the encamp behaviour matters.

The new test waits until the HUD is docked and asserts there are four extras. It also asserts ALIAS starts at 17 hit points in his block, which confirms the layout before it clicks button 5. The expected changes are: current HP in the block for ALIAS (17 to 30), CIRRA (6 to 22) and DORN (0 to 18). BORIS is already full, so he has no entry. DORN's status byte at 0x65 goes to 0 and his enabled byte at 0x30 goes to 1. The first duration byte of ALIAS's poisoned and held effects goes to 1. Nothing in the records may hold hit points. Only the low byte of each HP value is checked. All the values fit in one byte, so the high bytes stay zero and do not show up as changes; any write that clobbered them would.

The write is asynchronous, so I poll memory until every expected byte matches. Reads can come back empty, so an empty read is treated as not yet done. When diffing, I bound the loop by both buffer sizes in case the last read is short. I record whether the wait succeeded and still compare the full change map. That way a failure shows exactly which bytes moved, and it also shows when the wait simply timed out.